The movie editor's "Cast and Credits" tab holds only a button, "Edit Cast and Credits...", that opens a separate window. You cannot see or edit the cast and crew of the shown movie inside the editor itself. The "Paste Cast" and "Paste Crew" commands are enabled only from clipboard flags that the main window hands over when the editor opens. The cast and crew should be shown and edited right on the tab and follow the content being shown. Pasting should work from that tab, and the same commands should stay in the editor's menu.

Today the editor header carries two booleans in MovieEditorOptions, castClipboardFilled and crewClipboardFilled. The constructor uses them, together with HasEditorDialog, to enable actPasteCast and actPasteCrew, and both actions run separate editor dialogs. That state is captured once, when the editor opens, so it can go stale. It also ties the editor to main-window clipboards that a cast tab living inside the editor has no need for. buildCastTab builds a page whose only content is a dialog button.

I'll make the tab a real widget, TCastCredits. The window owns it through a new FCastCredits member and exposes it through a castCredits() accessor, so other code can reach it. The header needs a forward declaration for it. The window takes its two paste actions from the widget instead of building its own, which keeps one source for enablement, and the two clipboard flags go away. loadContent has to tell the tab which movie is shown, and the tab's changed signal has to set ChangesMadeToCurrentEntry. Windows opened from the tab should write into the editor's pending transaction rather than commit on their own. For that I'll add a free function, MovieEditorIsOpen(), backed by the existing theEditor pointer, so those windows can check it. The CreditsPaneWidth setting moves from the untouched pane list to the crew pane. Tests should pin down three things: switching content refreshes the tab, edits mark the entry changed, and MovieEditorIsOpen is true only while an editor exists.